Every caller that wants the legal moves of a position repeats the same work: it generates pseudo-legal moves and then filters them itself. Each copy is written a little differently, and some use one legality check while others use another. I want one shared way to get the legal move list so that callers agree and stay short.

In RandomGames, each ply currently generates the pseudo-legal moves. It builds an index vector, shuffles it with rng, and takes the first index whose move passes IsLegalMove, stopping the game when none passes. Other call sites do the same filtering but with KeepsKingSafe. I am moving that filtering into a library call that compacts the MoveList down to the moves that keep the king safe. Here I call that function, stop when moveCount is zero, and pick list[rng() % moveCount]. That removes the shuffle and the find_if, which were only a roundabout way of choosing a random legal move.

The filter is now KeepsKingSafe, not IsLegalMove. That is probably the same set for generated moves, but it is worth checking. The random choice also consumes rng differently, so the generated games change for a given seed. Anything that depends on exact game text from RandomGames needs a look. A test should confirm that every game is still a legal line, for example with LineIsLegal, and that the perft counts hold.